The fake drawing context used by the UI tests has taken on more behaviour than any test needs. It wraps text at spaces when asked to word-break, accepts negative "relative" indexes when restoring saved state, lets tests set a clip box, records edge sides, and builds every recorded call through its own copy of the same boilerplate. That makes the fake harder to read and easier to get wrong than the code it supports. Please cut it down to a small, predictable double. Text should always be laid out on one line, the documented metrics should stay as they are, and misuse should still be counted.

Today `DrawText` works out a line count. When `DT_WORDBREAK` is set without `DT_SINGLELINE`, it calls `WrappedLines`, which breaks the text greedily at spaces against the rectangle width. Under `DT_CALCRECT` it then grows the rectangle to the full width or the text width, and to as many lines as it found. That is a small model of a real layout engine living inside a test double. Tests that lean on it are really pinning the fake's own wrapping rules. I would rather the fake do the obvious thing: one run, one line. Its extent is the unit count times `UnitWidth`, and its height is `|height|`. The class comment should say so in a sentence.

`RestoreState` accepts a negative index and counts back from the top of the stack. Nothing in the contract needs that. I will accept only 1 through `SavedStates()`, so zero and every negative value count as misuse. `SaveState` can just return `SavedStates()` after the push.

The font lookups repeat the same check. `SelectFont` and `DescribeFont` each test `record == nullptr || !record->alive`. Moving the alive test into `Find` means a deleted font looks missing everywhere. `FontHandle::None` already falls out, because `0 - 1` wraps as a `size_t` and fails the bound. The risk is any other caller of `Find` that needs to see a dead record, for instance to notice a double delete. I need to look at `DeleteFont` and `FontsAlive` before relying on this.

The recording methods all default-construct a `FakeDrawCall`, fill in a few fields, and push it back. I will add one private helper that emplaces a call with kind, rect and position and returns a reference for the caller to finish. The returned reference is used at once, before anything else touches `calls_`, so invalidation is not an issue. With that helper, `FillRect`, `SetTextColor` and probably the edge, focus-rect and image recorders become one-liners in the header. Their out-of-line bodies go away here. `sides` is dropped from the call record. `SetClipBox` goes too, and `GetClipBox` returns a fixed `{0, 0, 240, 320}`.

A few public helpers also shrink. `UnitWidth` becomes a file-local function, and `LineHeightOf` disappears into `std::abs(font.height)`. `SelectedFontDescription` leaves the public section, probably to become private, since `DrawText` still uses it. `Extent` stays public. Any test that calls the removed statics or `SetClipBox`, or reads `sides`, has to be found and adjusted. The same goes for tests that expect wrapped heights or negative restores. `<utility>` is needed in the header for the inlined `std::exchange`.

Tests should pin the narrowed behaviour. `DT_CALCRECT` with `DT_WORDBREAK` on a multi-word string should still give one line. `right` should be `left` plus length times unit, clamped, and `bottom` should be `top` plus the font height. The return value should equal that height. `RestoreState(0)` and `RestoreState(-1)` should each bump the misuse count and leave the state alone. Selecting a deleted font should count misuse and return `None`. `DescribeFont` on a deleted font should return false and leave the description untouched. Each recorder should produce a call of the right kind with the fields its comment lists.